On the real driver, a timer step that falls due while a command is waiting on the focuser goes out ahead of an abort or other request the client sent in the meantime. The driver should handle a waiting client request before any further timer step. The test scheduler must behave the same way, so that tests can exercise and check this ordering.

Today the fake scheduler's RunFor only pops timers from its map while they fall due at or before the end time, and it has no idea of client input. A test therefore cannot inject a request, such as an abort arriving during a command's wait, and see it run before the next timer. The driver side is getting a RequestWaiting override on Scheduler and puts a due timer back behind waiting input. The device code probably queries it through the link and the goto gate. So the fake needs a Post that queues a request and a RequestWaiting that reports whether that queue is non-empty.

In RunFor I drain every queued request before each timer pops, and once more before breaking out. A request that a timer posts then runs before the next timer, and a request posted before RunFor runs even when no timer is due. I use a deque so requests keep FIFO order. Each request is moved out before it is called, so a request that posts another one is safe. A test should post an abort while a goto waits and check that the abort runs before the next step.